The command history records outcomes for restart and type switch, but the data export dialog cannot report per-node results. Each node's outcome, as its progress row currently shows it, should be recorded together with its node id. Without this, exports leave no history entry.

Right now startExport in CDataExportWidget only collects each node's IP into a list for m_rows->add. The node ids are dropped, so later there is nothing that ties a row back to a node. The import and upgrade dialogs are getting the same kind of outcome query, so export should match them. I'll keep an m_ids vector declared in the header, one entry per row in row order, and fill it in the same loop that builds the IP list. Then outcomes() walks that vector and maps each row through ProgressRows::outcome.

The catch is that m_rows is a CRowBuilder, and it may not have built every row yet. So I call buildAll first, when m_rows exists, and skip any index whose row() comes back null instead of crashing. One open point is whether m_ids needs clearing when an export starts. The upgrade dialog clears its list; here that still needs a look. A test should check that the ids line up with the rows, including rows that haven't been built yet.